A long log produces millions of line records, and each one carries padding that does no work, so large logs use more memory than they need to. I want each record packed as tightly as its fields allow, and the parse results must stay exactly the same as they are now.

Each LDataCell starts with a 32-bit Index and then a 64-bit TextPos, so 4 bytes of padding follow Index. Kind is also 32-bit, but it sits between Code and the double Value, so it probably leaves another 4-byte hole. If I move Kind next to Index, the two fields share one 8-byte slot and both holes close. I would rather do that than narrow any field, because times and text positions really need 64 bits. To keep the gain from coming undone later, I'll add a static_assert that the record is exactly 64 bytes when pointers are 8 bytes. That probably only holds if SharedText is one pointer wide, which I still need to confirm. On 32-bit builds the check does nothing. Code and Text keep their order, so Text is still released before Code, and I'll write that down in a comment. Any positional brace-initialisation of LDataCell would silently change meaning, so I need to look for it.

Alongside this, the parser should take records from a pool on the unit instead of allocating each one on the heap. AddRecord must drop the last pooled record if adding it to the list throws. The clear tests should mix pooled and heap records. To show that the parse gives the same results, the benchmark should print a hash over every record, link, parameter, fault interval, message and the text view. The static_assert pins the size when pointers are 8 bytes.